Three kinds of text still come out wrong from the page reader. A plus sign that ends a name, as in "Disney+", gets a space put before it even when the recogniser saw no blank, because the plus stands in paper of its own. A hyphen between closely set letters turns into a middle dot ("Full·screen") when the recogniser places it a step off. And a look-alike Chinese character gets swapped to spell a known word even when its runner-up was barely considered. Each should read as printed.

The blank decision in isBlankBetween treats two letters one way and everything else as a mark: a gap counts as a blank when it reaches the larger of latinBlank and the letter gap plus markStandOut, and also letterGap times markGapTimes. A plus after a letter falls into that mark case. In Chinese typefaces the Latin is loosely set and the plus sits in a wide slot of paper, so the gap before it clears those thresholds and "Disney+" comes out as "Disney +". The recogniser itself usually knows better: when it saw no blank, the plus belongs to the name.

So I add a rule ahead of the generic mark case: when b is a plus, a is a letter or digit, no blank was seen, and the gap is under wideBlank, there is no blank. I keep wideBlank as the escape hatch rather than refusing blanks outright, since a gap that wide is a blank beyond doubt. When the recogniser did see a blank, the rule steps aside and the old reasoning decides, so "Disney_+" still spells "Disney +". Two test rows pin both sides with the same gaps, the last being 12.

For the hyphen, spell() measures the mark with inkBox over the columns of its span. When the recogniser reads the hyphen a step off, those columns hold only part of the stroke, so the box looks as short as a dot and the close-set rule makes it a middle dot. Instead I take the mark's whole ink with SignShapes::inkAround, from the span's first column to its last, so the box grows to the paper on either side and the hyphen keeps its true width. The comma check between digits compares only bottoms, so there I keep the old inkBox measure, moving it into that branch with its own emptiness checks rather than risking a change in how commas are found. A new row with a hyphen at QRect(-1, 22, 9, 5) under the close spacing should still read "ab-cd", next to the existing hyphen, short hyphen and dot rows that must not move.

The third case lives in withKnownWords and withoutCharactersReadTwice. The existing row "look-alikes spelling a known word" shows 哗 yielding to runner-up 哔 to spell 哔哩哔哩. But when the runner-up's confidence is tiny, the swap is a guess built on nothing, and the text should keep what was read with 80% and 95%. Whether the known-word step weighs the runner-up's confidence today still needs a look; the fix should make a faint runner-up ineligible, and the new row with runner-ups at 1% expects 哗哩哗哩.

To write that row, the test parser has to carry the runner-up's confidence, which it now hardwires to 0.4. I lift the parsing out of dropsCharacterReadTwice into a shared glyphsWritten helper near laidOut, adding an optional third field after the confidence, defaulting to 0.4 so every existing row parses as before, with the primary confidence still defaulting to 0.6. The format comment moves to the helper, and the data function's comment points at it.

Edge cases to keep in mind: a plus before a digit does not trip the new rule because b must be the plus, and a plus after punctuation does not because of isLetterOrNumber; a plus between letters with a gap at or beyond wideBlank still gets its blank; and inkAround must not swallow neighbouring letters when the spacing is close, which the existing close-dot and full-stop rows, including the one between descenders, will keep watch on.